The simulated peripheral is about to gain a configurable delay before its data port leaves Drivers\Active after power-off. That would quietly change what the KEST_Open timing benchmark measures. After each close, the next open could find the old port still listed. The benchmark should keep timing a clean open in which the previous port is already gone, and its description should say so.

At present the benchmark builds its PeripheralSession from a default sim::PeripheralProfile. Its header describes that profile as a 1000-byte file whose data port comes up 50 ms after power-up at 115200 bit/s, and nothing in the benchmark says when the port leaves. The peripheral is getting a dataPortRemovalDelay that keeps a powered-off data port listed for a while. An open that follows a close would then run while a departing port is still listed. Its split would mix in a wait that belongs to teardown rather than to the open. That would distort the "rest" the benchmark reports.

I set only profile.port.dataPortRemovalDelay to 0 ms and leave the other defaults, so the port delay and manager pass timing are still what gets split. I then move the profile into the session, which needs <utility>. The header comment has to state this, so the figures are not read as including removal. The Scene profile elsewhere does the same for its reload cycles. Making removal its own benchmark phase would be a separate study, not this one.